When a device does not answer, connecting to it over SSH blocks the caller's thread for the whole connect timeout. Since the caller is usually the UI, the window freezes, stops repainting and ignores input until the attempt gives up. The connection should still give up after the same timeout and still report an error. While it waits, though, the application must stay responsive so the user can see that something is happening.

Today `tLibsshTransport::Connect` sets `SSH_OPTIONS_TIMEOUT` and calls `ssh_connect` once in blocking mode. The thread sits in that call for up to `_timeoutSec` against an unreachable host, and nothing else on the thread runs. A worker thread would fix this too, but it would change how every caller owns and synchronizes the transport. Instead I let the caller hand in a `std::function<void()>` pump, probably something that processes events. Connect switches the session to non-blocking and retries `ssh_connect` while it returns `SSH_AGAIN`. Between tries it polls the session fd for 20 ms and calls the pump. A `QDeadlineTimer` keeps the overall bound at `_timeoutSec`. Afterwards I switch blocking back on so auth and the later calls behave as before.

Edge cases: early in the handshake `ssh_get_fd` may return `SSH_INVALID_SOCKET`, so then I just sleep 20 ms with an empty poll. The pump may be empty and must be checked. If the deadline expires while the result is still `SSH_AGAIN`, libssh's error string is not meaningful, so I report a "Timeout connecting to" message with the host instead. The interface in the header and the test's `ScriptedTransport` both need the new parameter, and every caller of `Connect` still needs updating. A test should check that the pump is invoked while a connect to a non-answering endpoint waits, and that the call fails with -4 and the timeout message near the deadline.